Converting a list that has just been written is very slow, because every item lookup in that profile file reads the whole file again. The profile cache will not keep a file this fresh, so a conversion that makes hundreds of lookups in one file reads it hundreds of times. The conversion should read such a file once for all its lookups. It should see one consistent reading throughout, and it should still pick up later edits once it finishes. Separately, the profile-item tests wrongly assume that a trailing blank in a path always names a different file, which is not true on Windows.

Today a profile lookup goes through the profile cache. The cache declines to keep a file that was modified only moments ago. That makes sense, since a write landing within the timestamp granularity could go unnoticed. The cost is that a list converted right after it is written has every `Item` call reread the file from disk. With one lookup per section over a couple of hundred sections, the file-read count grows with the number of lookups. That multiplies into quadratic-feeling slowness.

Making the cache trust fresh files is the wrong fix. The reason it distrusts them is still valid, and relaxing it would let ordinary lookups return stale values. What I want instead is a scoped, explicit promise from the caller, a `ProfileFileHold` constructed with the path. While it lives, lookups in that file answer from the one reading the hold began with. When it ends, normal behaviour resumes and the next lookup reads the file again. The converting code then needs to hold the file around its loop of lookups. I still need to look at where that loop lives and wrap it there.

The test sets up a `CountingFiles` wrapper through `os::ScopedServices` and writes a fresh file with 200 sections. It runs the same 200 lookups twice. Without a hold, it requires at least 4 file calls, which shows the fresh file really is not cached, and it tolerates up to 10000. With a hold, it requires between 1 and 3 calls. It also pins the snapshot semantics. Inside a hold, rewriting the file to a changed value must still yield the original `N0`. After the hold's scope closes, the same lookup must return `changed`. That guards against a hold leaking its reading past its lifetime.

While in this test file I also fix the trailing-blank case in `NamesDefaultsAndLimits`. It expected `nullopt` for `path + " "` on the theory that trailing blanks stay part of the name. POSIX keeps them, but Windows strips them, so there the path opens the same file and yields `PC001`. Rather than hard-coding per platform, the expectation asks the file system via `std::filesystem::exists(path + " ")`. It expects `PC001` when that resolves and `nullopt` otherwise. This needs `<filesystem>`, plus `<optional>` for the hold in the new test.